The concurrency tests for the payable and receivable screens show that clicking "baixar" is refused once another station has changed the document. They never show that cancelling a payment from the stale state the screen loaded is refused in the same way. That needs covering, so a stale cancellation cannot overwrite the other station's work unnoticed.

Right now the test opens TFrmPagar, loads the document, and checks the paid value of 400,00. It then runs the other station's operations with outraEstacao. After that it either cancels on screen, or clicks btbaixar and compares the messages in roteiro. The only stale write it checks is the button path. A cancellation built from the state the screen read is not checked, so a regression there would pass silently.

I'll take LeDocPagar(cod)->carregado right after the screen loads, before the other station's operations run. That is the same snapshot the screen holds. In the branch where outra is not empty, I'll assert that CancelaBaixaDocPagar with that snapshot throws RegistroAlterado, and do it before the click. Calling the function directly checks the rule itself, not only the screen's message handling. The receivable test needs the same change, using LeDocReceber and CancelaBaixaDocReceber.